Drawing tests and benchmarks depend on scene state that lives at namespace level and is shared by every module. Each fixture has to reset that global state before and after every test, and a test that forgets to reset leaks its flags into the next one. The scene should become an ordinary value, owned by whoever draws it. The test helper header should then give each fixture its own fresh scene and painter. It should also offer a simple way to draw a point or a line with its projections, without touching shared state.

Today the shared test header has a ResetAllModules helper that calls scene::ResetScene. DrawingTest calls it in SetUp and again in TearDown, because the scene's flags and points are namespace globals. SetUp also calls scene::SetActivationScene with the maximum coordinates, which sets up the mapping through the scene module. The header includes the fake window support header, probably for the old WindowPort interface. Tests in other files draw by calling drawing::DrawScene with a point-mode flag and six coordinates. Now the scene becomes a scene::Scene value with a Figure enum, and DrawScene takes the painter, the scene and a colour, so all of that has to move.

I give DrawingTest a scene::Scene member next to the painter. SetUp then asks the painter to activate its mapping through painter.ActivateMapping with GetMaxX and GetMaxY, and calls scene::Activate on the member. A fixture member is built fresh for each test, so TearDown and the reset helper can go. The FakeWindow include also goes, since the scene no longer carries a window port. Many call sites still pass a point flag plus A and B coordinates. So I add a free function, DrawPointOrLine, that sets scene.figure to kPoint or kLine, fills PointA and PointB, and calls the new DrawScene. A fixture method, DrawSceneOf, forwards to it using the fixture's own painter and scene. The function is free rather than a member because the pixel fixture builds on a QtCanvas and does not derive from DrawingTest. The header needs <cstdint> for std::int32_t.

The helper only writes figure and the two points. Flags a test has set, such as TracesOn or VisibilityOn, stay as they are from one draw to the next, which the trace and visibility tests rely on. Every test gets its own scene object. A good test checks that drawing the same line twice with the same flags gives the same canvas log. It should also check that a fresh fixture starts from default flags without any reset.